Mid-length blocks are slow to encode. Each one longer than the short-sort cutoff goes to the library's suffix sorter, which sets up a quarter MiB of buckets on every call. Fuzzing and any workload made of many smallish blocks pay that cost again and again. Sorting those blocks should cost in line with their size, while long blocks stay as fast as they are now.

At present the header sets one cutoff, ShortSortLimit at 256. Blocks up to that length avoid the library sorter, which takes about a quarter MiB of buckets on every call. Everything above it goes to that sorter. For blocks of a few hundred to a few thousand bytes, the bucket setup probably outweighs the sorting itself. I'm adding a middle tier: an induced suffix sort whose scratch is allocated per call and stays small: beyond the per-position types, two lists of at most n/2 entries each, plus counts and buckets of k entries. It is used up to InducedSortLimit, 4096. Past that, the library sorter is kept because it is faster there despite its buckets. A private SortSuffixes(text, n, suffixes) will hold that choice, so callers don't branch on length themselves.

I need to check the edge cases. For n of 0 or 1, the sort should write either nothing or the single entry 0. Runs of equal bytes need care. Each limit boundary must go to the intended sorter. Two separate checks are also needed: that the short path still runs first, and how rotated input reaches SortSuffixes. Tests should compare the induced result against the library sorter on random, repetitive and single-symbol inputs at lengths around 256 and 4096, and should round-trip blocks of those sizes.